In the Insert menu, the Anchor entry's access key collides with another entry: "A&nchor" and "&Navigation Menu" both use N, so pressing N cannot reach one item directly. Anchor needs its own unused access key so every Insert entry is keyboard-reachable.

Today the Insert menu captions expected by the tests assign Alt-N twice. "A&nchor" marks n and "&Navigation Menu" marks N, and access keys are usually case-insensitive. Counting the marked letters in that menu, I see i, r, t, l, z, k, o, h, n, j, a, n, m, x and p. N is the only duplicate, and c is unused. Moving the mnemonic in Anchor to the c, as "An&chor", fixes the collision without touching any other caption. Picking another letter in Navigation Menu would also work, but it would shift a more prominent entry. A and o are already taken by "J&ava Applet" and "N&on Breaking Space".

The menu definition that builds these captions probably needs the same caption change, and I still need to look at it. Both tests compare full ordered caption lists, so both must expect "An&chor". One is MarkupCommandsTest's entry list, which pairs the Anchor caption with ids::kInsertAnchor. The other is the MarkupMenus menuCaptions check for MenuId::Insert. A test asserting that the marked letters within each menu are distinct would pin this down better than the literal strings alone.